The avatar table checker tests no longer match the project's current formatting style, so a formatting check on the sources probably flags them. Lambda bodies open their brace on the same line as the parameter list instead of on a line of their own. Long calls are broken after the opening parenthesis rather than after the assignment. The trailing comments in the preset test are aligned one column off. I want these tests laid out the way the formatter now lays them out, with no change to what they check, so formatting stays consistent and reviews show only real changes.

The tests in this file build small CSV texts, run them through avatar_check::checkTableBytes with a layout from layoutOf, and then run a specific check such as checkHairGeoKeys or checkRaceIds. Their behaviour is fine. Their layout no longer matches the formatter. Long initialisations like the hair and races tables are broken right after the opening parenthesis of checkTableBytes, with the arguments spread over the next lines. The presetLine lambda in presetsMustReferToRowsThatExist opens its body brace on the same line as its parameter list. The trailing line comments beside the chained presetLine calls sit one column further right than the formatter now puts them.

The cause seems to be a formatting configuration change rather than anything in this file. Other sources show the same shift: lambdas elsewhere now put their opening brace on its own line, long initialiser lists are laid out one element per line, macro bodies are wrapped across lines, and calls that fit after a break at the assignment are broken there. So I will re-run the formatter over this file rather than edit it by hand. A hand edit would drift from whatever the tool produces and break again the next time someone formats.

In practice the formatter breaks after `const CheckedTable hair =` and after `const CheckedTable races =`, then puts checkTableBytes with its file name and CSV text on the next line and aligns the layout and findings arguments under the first argument. The presetLine lambda gets its opening brace on its own line. The comments after the presetLine calls for lines 2, 3 and 4 move one column left. The long call for line 5 and the two after it keep their own shorter comment alignment. None of the string literals, expected values or assertions change. The CSV texts, the Where expectations such as "3:error", and the message checks for "108" and "RaceID 5" stay exactly as they are.

The edge cases are all about not changing meaning while reflowing. String literals must not be split or merged, because the line numbers the tests assert against come from the newlines inside them. Reordering the concatenation of presetLine calls would shift the line numbers the comments describe, so their order stays as it is. Only whitespace and line breaks may move.

No new test is needed, since nothing the code does changes. The existing tests should pass unchanged after formatting, which shows the reflow kept their meaning. Running the formatter in check mode over this file and the other reformatted sources should then report no differences. The other files that carry the same style shifts, including the table layout definitions, the fuzzing helper and the viewer's main, need the same pass so the whole tree stays consistent.